The growing and fixed insert paths in `TableCache` each carry their own copy of the same locked find-or-insert sequence. They already differ in small ways: only the growing path sets the growing flag, and it runs the caller's factory while the cache mutex is held. This makes the two easy to drift apart and means a slow or cache-touching factory holds up every other cache user. I want one shared insertion path, with the growing or fixed state set explicitly in both cases and the factory run without the cache lock held.

Today `growing` takes `mutex_`, looks the key up with `find`, and only if nothing is there does it call `make()`, stamp `key_` and `growing_ = true`, reserve, release into `blocks_`, and return a retained `Handle`. `insert_fixed` repeats the same steps except that it never touches `growing_`, so a fixed block relies on whatever that field starts as. I plan to move the shared sequence into one private template, `enter(key, block, growing)`, that does the lookup, stamping, reserve-then-push, and retain under the lock. Both public methods then become one-line forwards, passing `true` or `false`.

The alternative the current code suggests is to keep `make` inside the helper as a callable, so it still runs only on a miss. I prefer passing an already-built `unique_ptr`. That keeps the helper the same for both callers and gets the factory out of the critical section. The cost is that `growing` now always builds a block, even when the key is present. The spare block is destroyed when its `unique_ptr` goes out of scope. Callers whose `make` is expensive or has side effects probably need a look to confirm this is acceptable. When two threads race on a new key, both may build a block, but only the first one in is kept, and both get handles to it.

Tests should pin down several things. A second `growing` or `insert_fixed` on an existing key returns the original block and drops the new one. Growing blocks end up with the growing flag set and fixed ones with it cleared. A factory that itself calls into the cache no longer blocks on `mutex_`. The reserve-before-release order should stay as it is, so a failed allocation does not leak the block.